Listing conversations can now run on a worker lane while other commands keep running on the UI thread. When no conversation exists, the listing makes a first one. If two listings, or a listing and an explicit "new conversation", run at the same time, they can both make a first conversation or both pick the same name stamp. That leaves duplicate or clashing folders. Creation needs to be serialized so that exactly one first conversation appears.

Today `create_convo` takes `wall_now()`, gathers the existing ids into a set, picks a name from them, and writes the initial transcript. Nothing stops two threads from running that sequence at once. `chatbot_list_conversations` calls `create_convo` when `list_convos()` comes back empty. With readers moving onto worker lanes, two concurrent listings can each see an empty list and each create a conversation. Any two concurrent creators can also read the same id set and choose the same stamp. I'll add a function-local static mutex and split the work into `create_convo_locked`. The public `create_convo` just takes the lock and calls it.

The listing can't simply call the public `create_convo`. It has to hold the lock across its own check, so under the lock it lists again (double-checked) and creates only if the list is still empty. Otherwise it falls through to the normal path with the fresh entries. I unlock before `parse_convo_name` and `convo_meta`, since those don't need the lock. The mutex must not be recursive, so the locking wrapper must never be reached while the lock is held. A test should race several listings on an empty state and expect exactly one conversation. Concurrent `create_convo` calls should each get a distinct name.